Debian packages from apt now show up in the scan report, but the table prints their versions through the same shortening used for every other source. That cuts off the Debian revision, such as "+deb12u1". That suffix is the version the user types into apt, and it is often the only thing that separates a security fix from the installed version. The table should show apt versions exactly as apt prints them. Pending upgrades that come from a security archive should be marked as security updates, both in the table and in the JSON output.

Right now `renderTable` runs every installed and latest version through `displayVersion`, both when it measures the column widths and when it writes each row. For most sources that cleanup is welcome. For an apt package it throws away the "+deb12u1"-style suffix. The scan then shows two versions that look the same with an update flag between them, which makes no sense to the user, and the shown version is no longer one they can give to apt. The `Package` struct is also gaining `isSecurityUpdate`, which is set when the pending version comes from a security archive. Nothing in the table or the JSON shows it yet.

I'll add one small helper in the anonymous namespace that picks the raw version for `PackageType::AptPackage` and `displayVersion` for everything else. I'd rather not make `displayVersion` know about apt. It probably has other callers, and the rule here is about presentation in this report, not about version handling in general. The width pass has to call the same helper as the row pass. Otherwise the longer apt strings would overflow columns sized for the shortened text and break the alignment. The "-" placeholder for a missing latest version goes through the helper in the width pass, so apt gets "-" as it is, and the row pass still uses "-" directly.

For the security mark, I'll add a yellow localized label after the dimmed source column, so the fixed-width columns before it are untouched. It needs a new localization key, `scan.table.security`, which has to exist in the string tables. In `printReportJson` I'll write `isSecurityUpdate` only when it is true. That follows the pattern of the other optional keys and leaves the output of every non-apt package unchanged.

Tests should check three things. An apt row keeps the full "1.10.1-3+deb12u1" in both columns, and the columns are wide enough for it. A non-apt package is still shortened. And only a package flagged as a security update gets the label and the JSON key, with the key left out when the flag is false.